Running "DICOM > DICOM Tree to Folders" can crash the whole program. The command copies a source tree into a target folder and indexes every file below the target in a DICOMDIR, including files the user already had there. When a source file has sequences nested 3,000 levels deep, or a file already in the target has them nested 20,000 levels deep, the DICOM toolkit's read ends the program. Such files should be left out instead. The rest of the series should still be copied and indexed, and the user's own file must stay unchanged.

The command reads each source file to sort it into folders, then walks the whole target to build the DICOMDIR, and it hands every file it finds to the toolkit. A file with deeply nested sequences brings the program down during either pass. Neighbouring tests show the same fault fixed elsewhere: the folder scan skips files nested beyond the bound, and opening a document with a deep stored header no longer crashes. The cause is probably the same toolkit recursion, and the fix here is probably to reuse that depth guard on both read paths of this command, not to invent a new limit. I still need to check where each pass calls the toolkit.

The two paths have different stakes. In the source, a deep file is just skipped, so nothing is copied for it. In the target, the file belongs to the user, so we must neither move, rewrite nor delete it. It only stays out of the index. The DICOMDIR should still be written, because the three good slices have to be indexed.

The test builds three shallow slices (depth 2), one source file at depth 3000, and a target file named "MINE" at depth 20000. The name is four capitals so the index pass actually considers it. It answers both folder prompts and checks three things: no answers are left pending, the DICOMDIR exists, and exactly three copied files appear besides DICOMDIR and MINE. It also compares MINE's bytes before and after. TWK_EXPECT_REFUSAL_COST wraps the whole run so the refusal stays cheap.